A project's connection status often misses what its operations learn about the server. When an operation's fetch finds the server silent but the operation carries on, as publishing a version does, the project never reads offline. A successful fetch in an optional operation never marks it connected. Returning to the default branch notes nothing. The status should show what every fetch learnt.

Today run_locked_job judges the server only by the operation's final result. It notes silence when the result's error is kServerSilentMessage, and notes an answer only for ServerNeed::Required operations that succeed. git_publish_version discards its tag fetch result with a raw run_git call, and return_to_default_job notes nothing at all. So any fetch an operation shrugs off is lost. Threading a fetch outcome through every operation's return type would touch many signatures. Instead, I route fetch_origin and a new tag fetch through one helper that reports to a thread-local record opened around the operation. Records nest, and the innermost one hears.

Only a success or the silence message counts. Other failures, such as a refused login, tell nothing and leave the record as it was. The latest informative fetch wins. A result that itself ends on silence, such as a failed push, still overrides. The header that declares the noting helpers includes the operations header.

Tests should pin down these cases:
- an operation that goes on after a silent fetch marks the project offline
- an optional operation's good fetch marks it connected
- nested records restore the outer one
- noting with no open record does nothing